When Mesa draws in software, the game costs too much CPU just to show its frames. The window is an OpenGL window, so every swap sends the whole picture to the X server, even when only a small part of the screen changed. The heap also keeps giving memory back to the system and faulting it in again on every frame. On software-rendered setups the game should show a frame by sending only the parts that changed to the X server, and it should stop churning memory between frames. Machines with a GPU should keep behaving exactly as they do now.

Right now osCreateWindow always creates the window with SDL_WINDOW_OPENGL. Where softwareRendering() holds, osState.eglAsked already applies, and an EGL fallback clears SDL_HINT_VIDEO_X11_FORCE_EGL if the window cannot be made. Every present is then an OpenGL swap, and under Mesa's software rasteriser that swap pushes the full back buffer to the X server each frame. The device already tracks damage rectangles (windowRectOf), so it knows what changed, but a GL swap has no use for that information. SDL's window surface path is different. SDL_UpdateWindowSurfaceRects sends only the rectangles it is given, and uses shared memory where the server offers it.

My plan is to try a window without OpenGL first when software rendering is active, through a small createSurfaceWindow helper. If it returns null, the existing creation path and its EGL fallback run exactly as before, so GPU machines see no change. There is one trap. SDL may back a window surface with a texture from its GL renderer and remake the window for OpenGL, which would quietly undo the whole point. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at override priority. I also call SDL_GetWindowSurface right away. If it gives nothing, I destroy the window and fall back, because a window with no surface and no OpenGL could show nothing at all. The result goes into osState.surfaceWindow. I considered having the device read pixels back from an ordinary GL window, but that still leaves the swap, so it saves nothing.

The device side has more to change. It has to notice a window without the OpenGL flag and make its context on a hidden window of its own. It draws into a framebuffer object the size of the window, then copies only the changed rectangles into the surface, converting rows as it goes. It must not set a swap interval for such a window; frame pacing stays with the loop. The surface can be larger than the real X window, for example when a window comes back from full screen without a window manager, so the size it fills needs clamping. The headers' comments for osWindowHandle and gpuCreate also need updating, since the window is no longer always an OpenGL one.

The malloc change is separate but belongs to the same cost. Setting M_MMAP_THRESHOLD pins M_TRIM_THRESHOLD at its 128 KiB default. Mesa's rasteriser takes about 2 MiB of the heap in blocks under 256 KiB while it draws a frame and frees them at the end. At 128 KiB most of those frees trim memory back to the system, and the next frame faults it in again, zeroed. I want to raise the trim threshold to 4 MiB so the heap keeps its top between frames.

For a test, I would set LIBGL_ALWAYS_SOFTWARE=1, create the window, and check that osState.surfaceWindow is true and the window lacks SDL_WINDOW_OPENGL. Then I would create the device on it, clear the screen to a known colour and present. The test should read a pixel from the middle of the surface, check that the colour arrived, and check that the captured present is 800 by 600. The environment variable has to be restored afterwards.